The sample encoder output in the comment above ProgressParser::Parse does not look like a real run. Its stream bitrate of 64 kb/s clashes with the progress line's 880.4 kbits/s. Readers rely on this sample to learn what Parse sees, so it should be realistic and self-consistent.

Parse starts by checking whether duration_ is still 0, which suggests it first takes the Duration line and then reads progress lines. The comment above it is the only description of that input, and its numbers don't fit together: a 64 kb/s bitrate on the Duration line next to 880.4kbits/s on the frame line. Someone reading it could get the wrong idea of what the encoder prints. I'm replacing both sample lines with a coherent pair: a 5.02 second clip at 752 kb/s, and a progress line at time=00:00:03.54 with 512kB written. This is a comment-only change, and Parse's code is untouched.

The new progress line also shows a detail the old one hid. Once the bitrate reaches four digits, nothing follows "bitrate=" before the number. The old sample's 880.4 had a space there. The parser probably keys on time= and not on bitrate=, but I still need to check that. A useful test would feed these exact two lines into Parse and assert the percentage it reports, so the comment and the code stay in step.